The command-line calculator can write the JSON results and the box export, but I cannot get the standard plain measurement files out of it. I want a chassis's on-axis response as an FRD file and an amplifier's impedance as a ZMA file, chosen by their 1-based numbers with --export-frd and --export-zma. I also want the chart pages as SVG through --svg. That way a calculated design can go into other crossover and simulation tools, and into scripts, without the GUI. A number outside the project must be refused with exit status 2, and no file may be written.

The command-line tool already has an end-to-end test that the JSON and box export agree. The new exports are built on text generators for FRD and ZMA curves. Those generators have their own unit tests on a synthetic result, checking exact lines and the header comments. What nothing checks yet is that the options reach the right chassis and amplifier on a real project, with the 1-based numbering handled correctly. So I add a CLI test on the shipped Default.ZPJ. It asks for --json, --export-frd 1, --export-zma 1 and --svg in one run, so every file comes from the same calculation.

For the FRD file I do not compare text. I read it back through ParseMeasurementText, the same import the program uses for measurements. That is what matters to a user: the file has to load again. It also spares the test from hard-coding the number format. The expected values come from the JSON. Chassis 1's on-axis pressure is ContribFront plus ContribRear at chassis index 0 and direction 0 for each frequency. The level is 20·log10 of its magnitude plus 112, with the same tiny offset against log of zero. The phase is atan2 in degrees. The file keeps four decimals for frequency and level and three for phase. So the tolerances are 1e-4 for frequency and level and 1.1e-3 for phase, which leaves a little room above half a unit in the last place. I also pin the first header line, "* Sonvex-Projekt: Default.ZPJ", with its CRLF ending. The test expects exactly nFreq points back. That holds because the generator drops only non-finite points, and a default project should have none.

For the ZMA file, a value-by-value check against the JSON would need the sign convention of AmpZ, which stores the negative impedance. The unit test already covers that. Here I want something physical and robust instead. The default project is a vented two-way, so amplifier 1 should show the two impedance maxima of the port tuning below 200 Hz. I count local maxima above 10 ohm in that range and expect exactly two. The 10 ohm floor keeps small ripples from counting.

For the charts I only check that two of the pages, 01-fgang-imped.svg and 05-polarplots.svg, exist in the target folder and are complete SVG documents, with an opening tag and a closing tag. Pixel content is out of scope for a CLI test. The page file names are part of what users script against, though, so pinning them is worthwhile.

Finally, the refusal path. Chassis 9 does not exist in the default project, and 0 is below the 1-based range. Each must end with status 2, name the offending option in the error text, and leave no file behind. The last part checks that validation happens before anything is written. The test needs the measurement import header, and it uses M_PI and std::hypot, so the math header has to be available. The CLI itself still needs the options wired to the FRD and ZMA generators and to the SVG page rendering. Its usage text probably needs a look too.